When adding, rewriting or deleting a device in the registry fails, the utility gives the user almost nothing. Creating or rewriting a device key fails silently. Deleting a logical name shows only "It failed in the deleting.", and deleting a device key says nothing at all. Someone who runs the tool without the rights to write the machine's keys sees no change and no reason. A refused write or delete should tell the user the full key name (with the root), the value name where one is involved, and the system's own reason. Deleting a key that simply is not there should stay quiet.

Today every write path in CRegistry collapses failure into a bare 0. CreateAndWrite and OpenAndWrite return 0 when RegCreateKeyExA or RegOpenKeyExA refuses, and they pass through WriteValues' 0 when a RegSetValueExA fails. None of them says anything to the user. DeleteKey returns 0 whether the open or the RegDeleteKeyA failed. DeleteValue folds an empty name, a failed open and a failed delete into one condition and shows only kDeleteFailed. Access denied, a missing key and a rejected value name all look the same, and most of them look like nothing happened.

The fix is to keep the LONG each API call returns and turn it into a message at the point of failure. I want the report to come from inside CRegistry rather than from its callers. The operations keep their 1/0 contract and every caller stays unchanged, and the registry layer is the one place that knows the path, the value name and the code. WriteValues is static and has no messages object, so it cannot report. Instead it gets two optional out-parameters for the failing value's name and the error code, defaulting to nullptr so existing callers keep working. The two write helpers then report. A value with an empty name is the default value, so I name it "(Default)" in the text.

For the reason text, FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and ALLOCATE_BUFFER gives the system's wording. That text ends in a line break, so I trim trailing CR, LF and spaces. If the system has no text, I fall back to "error N". The key name the user sees needs the root, so I map HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_CLASSES_ROOT and HKEY_USERS to their names, with a generic placeholder for anything else, and join it to the path with a backslash. I make SystemErrorText and FullKeyName public so tests can build the expected message rather than hard-coding locale-dependent system text. One private ReportFailure builds both sentence shapes (key only, or value of key) from a past participle such as "created", "opened for writing", "written" or "deleted". It takes an optional lead line so DeleteValue keeps its existing "It failed in the deleting." first line.

There are edge cases. In DeleteValue an empty logical name never reaches the registry, so it keeps the bare kDeleteFailed message. That means splitting the combined condition. Open and delete then share one rc and one report. DeleteKey is different: it is used to remove a printer's drawers whether or not they exist, so ERROR_FILE_NOT_FOUND from the open must stay a silent 0 or every printer delete would pop up spurious boxes. Any other open error, or a RegDeleteKeyA refusal such as a key that still has a subkey, is reported. The scoped key stays closed before the delete, as it is now.

The header comments need updating: the class note should say that refused creates, rewrites and deletes are reported, and the WriteValues comment should describe the new out-parameters. The existing test that deletes a missing logical name now expects the lead line plus the value/key sentence and the ERROR_FILE_NOT_FOUND text.

A new test should force each kind of refusal and check the exact message and icon. A create under a class key made volatile should fail with ERROR_CHILD_MUST_BE_VOLATILE. A rewrite of a device that is not there should fail at the open with ERROR_FILE_NOT_FOUND. Adding a logical name far too long to be a value name should fail at the value write, probably with ERROR_INVALID_PARAMETER. Deleting a device key that has a child should fail, probably with ERROR_ACCESS_DENIED. Each should return 0 and show exactly one exclamation message.